The entries dialog loses typed work without a word. If I type a time and then press Cancel, hit Escape or click the window's close box, the dialog just closes and the time is gone. The person and relay dialogs already ask first. This one should ask too: Yes saves the time, No drops it, and Cancel goes back to the dialog. With nothing changed it should close at once, as now. Times typed the way swimmers write them, such as 1:05.32, 0:31.45, 2:45.1 or 32.1, must also be stored as written when a person types them key by key on a real keyboard.

Right now the entries dialog treats every way of closing without Save as a plain discard. The existing test, CancelLeavesTheEntriesUntouched, pins that behaviour down. It sets a time in the first time edit, clicks CancelButton, and expects result 2 with the entries unchanged. No question is expected. That is the gap next to the person and relay dialogs. Their cancel tests expect a Yes/No question, and they now also cover a third answer, Cancel, which leaves the dialog open.

So the entries dialog needs the same close guard, with the same three answers. I replace the single cancel test with a table that covers all three ways out: the Cancel button, Escape, and the close box, which I reach through form.close(). Each way has to end up on the same path. If Cancel and Escape share the check but the close event does not, the close box would still drop typed times without asking. For Escape I send the key to TimeEdit(0) rather than to the form. A person presses Escape while the cursor sits in the field, so the edit must let the key reach the dialog and not swallow it.

The table pins down what each case must produce. With nothing typed, the result is mrCancel, the entries stay as they were, and the only window in TGvkDialogScript::Shown() is the dialog itself. When a time is typed and the answer is No, the result is mrCancel and nothing is stored. When the answer is Yes, the result is mrOk and the first entry now holds 1:00,00. Saving her entries also raises one more question, about her final's entry. The test answers No to it so that entry stays, and counts it in the expected number of shown windows. When the answer is Cancel, the result is 0 and the form is still visible afterwards. That case matters most to me. It proves the question does not close the dialog on the way out, which is easy to get wrong when the close event is accepted before the answer is known.

I would rather follow the pattern the person and relay dialogs already use than invent a separate "are you sure" prompt. A separate prompt would also break the scripted-answer mechanism the tests rely on. "Changed" has to mean something was actually typed, so an untouched dialog closes straight away. Yes has to run the normal save path, including its follow-up checks, rather than a shortcut that writes the entries directly.

The second part concerns times typed with separators. The test currently feeds keys with QTest::keyClicks. That path delivers synthetic events and does not behave like a real keyboard on an X server. I switch it to the shared helper that types as a person does, through the X server when the tests run on xcb. I check its return value so a failure to type shows up as a failure. I also add the awkward everyday forms 1:05.32, 0:31.45, 2:45.1 and 32.1, each with the comma form it must be stored as.

The chron edit's own key-by-key expectations change alongside this. For example, "1:5.34" now shows " 1:05.34" while it is being typed. So the edit's handling of a colon typed early probably needs a look too, to be sure the two tests agree. The entries test then asserts the stored value, not the intermediate display.